Shared state behind mutexes across the codebase, such as the camera capture delegate, is guarded only by convention or by comments. Nothing checks at compile time that code holds the right lock before it touches that state. We want lock discipline that the compiler can verify, so races are caught at build time.

Today the camera capture class protects delegate_ with a plain std::mutex called delegateMutex_. Nothing ties the two together, so code that reads or writes delegate_ without holding the lock compiles cleanly. The same pattern appears across the platform layer, and some fields carry only a comment such as "guards copies_". I'm moving these members to foundation::Mutex, a lock type that Clang's thread-safety analysis understands, and marking each guarded member with GLIMSORA_GUARDED_BY. Other approaches are possible, such as wrapping the data in a locked accessor. Annotating keeps the layout and call sites nearly the same and just lets the analyzer see the relationships.

Here only delegate_ gets annotated. I'm leaving sourceDiagnostics_ and session_ alone because I can't confirm which lock guards them. Every function that touches delegate_ needs a look, probably the setter and the frame callback. Each one has to lock through foundation::LockGuard or an equivalent the analyzer recognises, because a raw std::lock_guard on a foundation::Mutex may not count as holding it. The <mutex> include goes away, so any leftover std:: lock use in this file has to move too. A thread-safety-enabled build should pin this down: it should pass, and it should fail if a delegate access loses its lock.